The set-comparison statistics are still tied to the run/console layer. Their header sits under stats, and their tests need the console, scripted keys and screen-row helpers just to check one progress line. Now that the console and terminal code have their own areas, the comparison code should sit with the rest of the analysis. Its tests should check only the numbers, with no console or screen dependency.

The test file includes stats/set_comparison.hpp, along with run/console.hpp, support/screen_rows.hpp and support/scripted_keys.hpp. Those three extra headers serve a single test, ConsoleLineThenTheTest. It builds a Console over ScriptedKeys, prints a previous line, and calls compareSets(console, r, c, 2, 95, tables). It then checks that differenceSignal is {3, 0}, that row 1 reads "   Comparing data..." in darkGrey on brightWhite across columns 0 to 19, that row 2 is blank, and that the cursor ends at row 3, column 0. The rest of the file, such as PooledDecisionsMatchAnIndependentComputation, only checks computed figures through the tables fixture. Since the console header is moving to console/ and the terminal backend to terminal/, keeping this test would tie the analysis tests to the console's layout.

I'll point the include at the comparison header's new place under analysis and drop the console-based test and its helper includes. Where the "Comparing data..." line is printed and tested still needs a look, and it is probably best checked next to whatever code writes it. The {3, 0} difference signal for these small sets goes with the test. I should confirm the remaining tests still cover the difference signal, so that dropping the case loses no numeric coverage.